The section-start request header and its neighbours pull the shared text-source type from the analysis area. They also pull the graphics data view from the data-window folder, although only section code uses it. Both should come from the places where they now belong, so the section code stops depending on unrelated modules. Behaviour must stay the same.

This header declares SectionStartRequest. The request carries a GraphicsDataView, the position text, the unit system, a text source for the file's labels, the working folder and the layer-of-interest questions. Today it includes text_source.h from frontend/analysis and graphics_data_view.h from graphics/data_window, and it types the texts field as analysis::TextSource. The text source and the input-file helpers belong with data entry. The data view is used by section code. So I'm pointing the includes at frontend/data_entry/text_source.h and frontend/graphics/section/graphics_data_view.h, and retyping the field as data_entry::TextSource. The alternative is a forwarding header or namespace alias left in analysis. That would keep the stale dependency alive, so I'm changing every user at once.

The other users have to move in the same step. That covers section_input_file, the graphics input file writer (its atext alias becomes entry_text), the test helpers WindowTexts and tableTexts, and the other headers that include the data view. After that I should grep for any remaining analysis::TextSource or data_window/graphics_data_view includes. For testing, the existing file-byte tests should still produce identical output in both languages and all unit systems.